When a figure is written as a smoothed Bézier path on the newer controller, the job's extents do not include the Bézier segments. The tool follows those curves, but the reported minimum and maximum ignore them, so a curve that bulges past the straight-line points goes unreported. The laser's early-start check reads these extents, so they need to cover everywhere a curve can reach. Each segment's end and both control points should widen the extents, even where the curve does not touch them.

At present the only place the extents grow is the tail of AppendMoveTo. After it advances position_ by the deltas, it converts X and Y, and Z when StepsZ is non-zero, to millimetres and widens Min and Max. WriteBezierPath moves the tool by a different route. For each BezierSegmentRecord it computes P1, P2 and P3 in steps, writes them relative to position_, and then sets position_ to the end directly, without calling AppendMoveTo. That means neither the curve's endpoints nor its bulge ever reach extents_, and the laser's early-start check works from extents that are too small.

I'll move the widening code out of AppendMoveTo into a private Extend(const TIntPoint3D&) that takes any point in steps. AppendMoveTo then passes it position_, and WriteBezierPath passes it both control points and the end of each segment. I could sample the curve, or solve for its true extrema, but a cubic Bézier always lies inside the convex hull of its control polygon. Widening by the control points gives a conservative bound with no extra maths, and a bound that is too large is the right direction for a safety-style check. The start point is already covered as the previous end or the earlier position. Z handling keeps the StepsZ != 0.0 guard. Extend also has to be declared in the header.

The test should use a ramped Bézier segment whose control points sit outside the chord, on the ArmLaser machine with Firmware550 on and smoothing on. It should assert that JobExtentMin().Y and JobExtentMax().Y equal the control-point values converted to millimetres, and that Max X is the endpoint.